Two places that build sparse matrices row by row each carry their own copy of the same scatter-accumulate logic: the query-time derivative rows and the Jacobian used for the lower-triangular factoring. Each copy keeps its own accumulator, seen-flags and touched list, and each sorts, flushes and resets them by hand. This duplication should go, with one shared way to build such rows, so that the two copies cannot drift apart.

Today derivative_rows and factor_jacobian both hold a dense accumulator of doubles, a byte flag per column and a touched list. For each row they add contributions, summing repeats into the same column. Then they sort the touched columns ascending, push column and value into the SparseRows, zero the accumulator, clear the flags and call end_row. factor_jacobian also forces the diagonal k into the row even when it is zero, so the factoring can name a zero pivot. I want to move this into a small builder class beside SparseRows in the header. It sizes its buffers by width and offers add, a touch that includes a column without adding to it, and an end_row that flushes into a given SparseRows and leaves the builder clean for the next row. I choose a class over a free helper because the buffers must outlive each row and be reused.

Output must match the old code exactly: columns ascending, duplicates summed, and a touched-only column emitted as 0.0. The jacobian's lambda still skips c == 0.0, so behaviour there is unchanged. The header needs algorithm for std::sort. Tests should cover order-independent input, summed duplicates, a kept zero diagonal, and an empty row that yields only a new start.